Each motion source file keeps its own private copy of the motion status codes and of related helpers, such as the backlash floor and the E-stop test. These copies can drift apart silently. The status values and these checks should be defined once and shared, so every motion path agrees on what a status means.

This file defines its own constexpr status codes, from status_done through status_pause, with the limit codes as a base plus an axis index. Other motion files carry partial copies of the same numbers. In places they also hard-code the range 3..10 or repeat the 9e-06 backlash floor. estop_tripped here calls tripped with the e_bit and e_trip fields of the hard setup directly. If one copy ever changes, the others keep returning the old meaning without any error. I am moving the statuses into a motion_status enum in the shared header, with the same values, so existing comparisons and returns keep working. I am also making estop_tripped delegate to e_stop_tripped, which I assume wraps the same input and bit test and needs a check.

The local constants have to go from this file, or they would clash with the enum names. The arc and homing code should test limits with the status_limit_positive and status_limit_free bounds instead of literals. has_backlash becomes public in the backlash file. A test should check that each status keeps its numeric value, that tripped_axis maps 3..10 to the same axes as before, and that E-stop detection is unchanged.